The undo tests and the paragraph-list tests each build the same fixture: an editor with its own no-wrap list and 8192 bytes of undo, an accessor for that list, and a loader that inserts multi-line text at the start. The two copies can drift apart. The setup should live in one shared place that both test suites use.

UndoTest derives from ::testing::Test and repeats what ParaListTest does. Its SetUp calls editor.CreateParaList(false, 8192), it has a list() accessor, it holds a Probe member named editor, and its Load inserts the text at paragraph 1, position 1 through InsertText and asserts the result is 0. The only part of its Load specific to UndoTest comes after the insert: it resets the undo buffer so the load is forgotten, then clears the modified flag. I will put a ListTest base into the vedtest header that already defines Probe, and that header then needs gtest included.

UndoTest will derive from vedtest::ListTest. I will delete its SetUp, its list() and its editor member, and Load will call ListTest::Load before doing its undo reset. One risk: ASSERT_EQ in the base Load only returns from the base function. If the insert fails, the undo reset and SetModified(false) still run. The test is still marked failed, so this is acceptable. The Undo and Redo helpers go on using list() and editor, now inherited from the base. The existing undo tests should pass unchanged, and that is the check that the shared fixture behaves the same as the copies it replaces.